The background pictures (the main window's and the touch desktop's) are saved in MAIN.INI as full paths. That includes the default pictures that ship in the program folder. If the folder is copied or moved, the copy's settings still point at the old folder's pictures, or at nothing. Settings naming a picture inside the program folder should keep it relative to that folder, the way the database file is kept. Full paths already stored by older versions should be converted the next time they are read. Pictures outside the folder should stay exactly as given, and reads should still return a full path.

Today `entry()` turns a default that starts with "@" into a full path under `m_dir`, and nothing else remembers that the entry names a file. `read()` picks the caller's default or the entry's default. For the MainIni store it writes that default into MAIN.INI when the key is missing and otherwise returns whatever is stored. `SetSetting` writes the given value unchanged to any of the three stores. So the first read of setting 912 puts something like "<dir>/touch.bmp" into MAIN.INI, and the folder's location becomes fixed from then on.

I want the entry itself to say it names a file of the program folder. Where `entry()` already resolves the "@" default, I set a `programFile` flag on `Entry`. Every store path can then check that flag instead of comparing setting numbers. I considered keeping the "@" marker in what gets stored and expanding it on read. I'm not doing that, because older programs read MAIN.INI too, and a bare relative name like "touch.bmp" is simpler and matches how the database file is kept.

Two helpers do the conversion. `storedFile` leaves empty, blank or already-relative values alone. Otherwise it takes `QDir(m_dir).relativeFilePath` and keeps the result only if it neither starts with "../" nor is still absolute. The absolute case catches another drive on Windows, and "../" catches files outside the folder, such as a share. `fullFile` leaves empty and absolute values alone and cleans up the path from `m_dir` joined with the stored name. In `read()` the default passes through `storedFile` before it can be written. The answer passes through `fullFile`, so callers still get a full path. `SetSetting` converts the value once and uses it for all three stores.

Migration matters here. When MAIN.INI already holds a full path into the folder, `storedFile` changes it. In that case I write the relative form back right away and report a write failure through `m_error` and `good`, the same way the missing-key branch does. An empty stored value has to stay empty and mean "no picture", not fall back to the default. Both helpers pass empty values through, which keeps that. A value like "..something" without a separator would not start with "../", so it stays relative, which is fine.

Other tests expect full paths in MAIN.INI. The background dialog tests should compare against the stored form: relative when the picture lies in the test folder, unchanged when it doesn't. The touch-app start test can check that a fresh MAIN.INI holds plain "touch.bmp". The old test that expected a full default path has to go.

The new data-driven test should cover 910 and 912, each in five situations: default only, a whole path into the folder stored by an older program, a path into the folder set through `SetSetting`, a path elsewhere, and empty. For each it should check what MAIN.INI keeps and what a read returns. It should then copy MAIN.INI to another temporary folder and check that a `CSetting` on the copy resolves to the copy's own picture, since that is the point of the change.